The driver test fixtures for calculation, control and gradient-control runs each carry their own copy of the same setup and teardown. Each copy clears the run flags, error bits, error text, chromatogram and result name lists and engine globals, and each has its own method-selection helper. Each also converts result lists from CP1251 to UTF-8 in its own way. The copies are starting to drift, for example in which error bits they clear. I want one shared way to start and end a driver run, so a test cannot leak state into the next one.

Today CalcDriverTest::SetUp zeroes AutomaticRun, AutomaticRunCalc, SingleAnalysisMode and CalcErrorBits, clears LastErrorText and RunChromWritten, and sets ArchiveRecord to null. Its TearDown nulls CurrentChromState, GeneralState and ArchiveRecord, zeroes the run flags, empties RunChromNames and RunResultNames and calls ResetEngineGlobals. Its SetMethod sets CurrentMethod and reloads and patches the component table, and List decodes shell_.lists item by item. ControlDriverTest repeats nearly all of this. It clears GradErrorBits instead of CalcErrorBits and does not touch GeneralState or ArchiveRecord. GradControlFiles does the method selection inline and also calls FreeDataAllDll in its teardown. Three slightly different copies is how a leaked global goes unnoticed.

I'll put the shared pieces in a small test header, driverstate.h. It will hold a drivertest::StartWindowRun for the common "window run" starting state, a drivertest::ResetDriverState for teardown, and a drivertest::SetMethod that the fixtures pull in with a using-declaration. The UTF-8 list conversion belongs on FakeShellPort itself as Utf8List, because it only reads the port's own lists. The start helper probably has to clear both CalcErrorBits and GradErrorBits, since each fixture cleared one of them. The reset helper needs to be the union of the old teardowns. That means FreeDataAllDll, which must be harmless when nothing was allocated, and the two null pointers. I still need to check that ArchiveRecord is covered there or by ResetEngineGlobals, because this fixture used to null it explicitly on teardown. Extra work such as ControlDriverTest's clock reset stays in the fixture.

Behaviour should not change, so the existing calc, control and grad-control tests serve as the check. They should still pass when run in any order or filtered singly, which would expose any flag or name list the shared reset misses.